When the main frame's saved window placement records it as hidden or minimised, restoring that placement at the first show can bring the application up invisible or stuck in the taskbar. The user then sees no window at start-up. The saved position should still be honoured and kept on the screen. Whatever show state was stored, the frame should come up visible and not iconic, so the application is always usable right after launch.

The test `ASavedPlacementComesBackAtTheFirstShowAndStaysOnTheScreen` writes a `WINDOWPLACEMENT` blob under "MainFrame"/"WP" and builds the frame. It then checks where the window lands. Its cases cover a placement taken as saved, one pushed off the screen, and records that are too short or too long. Every case hard-codes `showCmd` to `SW_SHOWNORMAL`, so nothing exercises a saved `SW_HIDE` or `SW_SHOWMINIMIZED`. The restore path probably hands the stored show command straight to the window. If so, a frame closed while minimised, or saved while hidden, reopens that way. I still need to look at the restore code to confirm where the show command is taken, and to override it there so a hidden or minimised state becomes a normal show. The saved rectangle should be kept, not thrown away with the whole record.

For the test, I give `Case` a `showCmd` field that defaults to `SW_SHOWNORMAL`, so the existing cases stay unchanged. I add "saved hidden" and "saved minimised" cases. Both use the same 44-byte record and expect the rectangle to be applied as saved. For every case I assert that `TestDriver::Visible` is true and `IsIconic` is false right after `MakeFrame`. That pins down that the window is always shown normally, and the rectangle checks still confirm the position survives.